The brace initializers in the server's header are written with no space before the brace, as in `idleTimeout{15}` and `m_stopping{false}`. The surrounding style, and other test or server sources, should put a space there, so the code reads consistently and formatter checks stop flagging it.

The header's config struct sets `idleTimeout` and `sendTimeout` with brace initializers of 15 and 60 seconds, and the class initializes `m_stopping` as `std::atomic<bool>` with false. All three are written with no space before the brace. A companion source with the same pattern (`m_stopping`, `m_open`, `m_peak`) needs the same treatment. The project's formatting convention probably wants a space before braced initializer lists, likely the clang-format SpaceBeforeCpp11BracedList setting. These spots do not follow that convention.

I only insert a space and leave every value and type alone. The defaults stay 15 and 60 seconds and false, so behaviour is identical. I don't switch to `=` initialization: `std::atomic` is not copyable, and keeping braces avoids any question about that.

Other files with the same pattern probably need a look. No behavioural test applies beyond confirming the code still compiles and a formatter check passes cleanly.